Pad records can only live in the SQLite database inside the data directory. A deployment that wants several servers to share one set of pads needs a way to point the CGI programs, and the sweep, at a PostgreSQL database. It should be configured through a BAZARO_PAD_STORE connection URI, and the SQLite database should stay the default when that is unset.

Today OpenPadStore prepares the data directory and always calls SqlitePadStore::Open on data.DatabasePath(). Sweep makes its own choice: it opens a SqlitePadStore only when the database file exists on disk, and it uses that to decide which pad files to remove. So the request path and the sweep each hard-code SQLite in their own place. I want the choice of backend made once. I'll put it in a function declared in this header, OpenRecordStore, which takes the store URI and the data directory: a non-empty URI goes to PostgresPadStore::Open, and anything else goes to the SQLite file. OpenPadStore will pass request.store, and Sweep will pass the environment value. Sweep can then hold the store as a plain PadStore.

The edge case I care about is the sweep. When a URI is set, Sweep has to open the shared store even if an old SQLite file is still sitting in the directory. Otherwise stale records from before the move would decide which pad files get deleted. OpenPadStore still prepares the directory first, because pad files live there whatever the backend. CgiRequest needs a store field, read from BAZARO_PAD_STORE. Tests should check that an empty URI selects SQLite, that a set URI never touches the local file, and that the sweep follows the URI when one is given.